Today every plug-in editor in a process follows one shared Light/Dark theme, so switching the skin in one instance recolours all of them. Each editor should show its own theme, the one its installed skin asks for, so that two instances can show Light and Dark side by side. Its menus, dialogs and tooltips should follow that editor's theme, not the shared one.

Right now DefaultLookAndFeel holds a juce::SharedResourcePointer<GlobalGuiTheme>, registers as a listener on it and takes its colours from it. Every instance therefore sees the same process-wide theme, and a switch recolours all of them. I keep the shared pointer so the default constructor still follows the shared theme for framework windows. Alongside it I store a raw pointer to the theme actually followed. I add a constructor that takes a GlobalGuiTheme to follow, and the editor owns its own theme, declared before the look and feel so it outlives it. I prefer this to giving each editor a separate look-and-feel class, because all the drawing code stays as it is.

followTheme swaps listeners, and nullptr means the shared theme. It returns early if the theme is unchanged, so the listener swap and the recolouring are skipped. Windows such as AboutWindow should pick up the theme from their component's look and feel instead of the shared one, and that is what the static findTheme helper provides. The callers still need a check. Tests should pin down three things: two editors with different themes keep different colours, the destructor unregisters from whichever theme was followed last, and followTheme(nullptr) returns to the shared theme.